When the XML writer refuses a preset, for example because its text or name is not valid UTF-8, the latency-group conversion ignores the failure and stores empty or unreadable preset text. Other preset paths quietly skip such a preset. The conversion should instead fail with an error that names the preset concerned, so that no broken preset reaches the converted project.

In this file, LatencyGroupTemplate calls WriteControlTrackDocument and discards its result. A comment there says a fixed name and numbers can never be refused. OpWriteGroupPresets also calls preset.SaveToXML(text) and never checks the return, so a refused write stores an empty text in the plugin_preset row. The same pattern appears in the chainer pairing, the 3_11 control-track converter, chain-preset parameter rewriting and the talk-back converters. Each one either drops the code, treats a refusal as "not changed" or, in the 3_11 converter, throws a generic save error.

I want a single shared way to fail. It is a kWriterRefused code, declared next to WritePresetTree, and a [[noreturn]] ThrowWriterRefused(what) that takes a description of the preset, so the caller builds the message. In OpWriteGroupPresets I compare against kWriterRefused and include the group number. For the template I throw on any nonzero result, because the text is built in, and I drop the old comment. The new header include is required. A test should give a latency group a name or value that is not valid UTF-8 and check that the conversion fails with that group named, and that no plugin_preset row holds empty text.